On the registration form, the grids for other costs and for facilities always offer some empty lines to fill in. Those lines currently show 0 in every figure column: Biaya, Potongan and Kurs on the costs grid, and Qty, Qty Diberikan and Stok on the facilities grid. Rows of zeros look like real entries with nothing owed, not like space to add an item. The figures of a line should stay blank until that line has an item chosen. Separately, one column on the passport tab is slightly too narrow and needs more room.

Every figure getter in the two grids calls `money` on the line's value. `money` wraps any Decimal into a QVariant, so a line with no item still yields a zero Decimal, and the grid formats it as 0. The models already know which lines are placeholders: `biayaLain->isEmptyLine` tests `idBiayaLain.isNull()`, and `fasilitas->isEmptyLine` tests `idBarang.isNull()`. The editable-when predicates use the same tests to lock Biaya, Potongan, Qty and Qty Diberikan on item-less lines. The display side just never asks.

I could make `money` return an invalid QVariant for zero. That would also blank real zeros, though. A chosen cost with no discount should still show Potongan 0, and a facility whose stock is zero should show Stok 0. Zero is the wrong signal. The right one is whether the line has an item. So I want a small helper next to `money` that takes the "filled" flag and the value, and returns `money(value)` when filled and an empty QVariant otherwise. Each getter passes the same null test that `isEmptyLine` uses for its model. I'll repeat the condition inline rather than call `isEmptyLine` from inside the column definitions, because those lambdas are built before the model object exists. That helper is also the place for a comment saying why the blanks are there.

The read-only columns, Kurs and Stok, need this as much as the editable ones, so I'll cover all six figure columns. Keterangan and Uang already come from strings that are empty on a new line, so they stay as they are. Returning an invalid QVariant should make the delegate render nothing. I should still check how TLineGrid formats Money, Rate and Quantity cells. If it converts the variant to a Decimal before formatting, an invalid value might come back out as 0 anyway, or trip something. Editing is not affected, since the setters only run on lines the predicates allow. Sorting or totals that read through the display role should also get a look, but they most likely read the structs directly.

The passport grid's fourth column goes from 140 to 150, which is enough to stop its content being clipped. The other widths stay as they are. A related adjustment elsewhere widens the date and currency columns in the receivables list.

For testing, the registration test's step before the down payment currently screenshots only the Biaya tab. It would be better to step through every tab from Paspor to Ketentuan and take a screenshot of each, named after the tab. That makes the blank placeholder lines and the wider passport column visible for review. Tab 0 is skipped because it is captured earlier, and the test returns to tab 0 afterwards.

A focused check should pin down three things. The display data for an empty line's Biaya, Kurs, Qty and Stok cells is an invalid QVariant. Once an item is picked, the same cells return a valid Decimal, including zero where the value is genuinely zero. And `isEmptyLine` stays consistent with this, so placeholders are still left out when saving.